The sink copies leading ASCII from UTF-16 input into its output buffer with the same hand-written loop in several places. These include the inline append for char output, the narrowing path, and attribute names. Each copy can drift from the others. The copying should live in one place, and the narrowing path's block scan should use the same vector helpers as the escaping path.

Today the inline append for char output walks `text` unit by unit while each unit is below 0x80, writes it into `m_buffer + m_used`, and then checks whether all of it went in. Narrow and Attribute carry their own copies of that loop. Narrow also has a handwritten eight-unit block scan that ORs the units together and hopes the compiler vectorises it. I want one private static helper, templated on CharT through the class, that copies the leading ASCII of a u16string_view and returns the count. It has to be usable from the header's inline path as well as from the out-of-line members. In Narrow, the block loop should go through the same UnitBlock and mask comparison helper that IsPlainAsciiBlock uses, followed by a StoreBlock. That shares the mask-reduction code rather than leaving a second reduction idiom in place.

Edge cases: the helper must never write past what the caller bounded. In Narrow I pass a substring capped at `limit - k`. In Attribute the `name.size() + 3` check already guarantees room. The helper stops at the first unit of 0x80 or above and at an empty view. Tests should cover all-ASCII input, a non-ASCII unit at positions 0, 7, 8 and at the end, input shorter than a block, and attribute names containing non-ASCII. Output should be byte-identical for both CharT instantiations.